The header that defines the host–plug-in interface sits in the host's own directory, next to code only the host uses. Plug-ins and the host should include it from one shared, neutral place. Every test that includes it, including the Stavo entry test, must keep building.

The Stavo entry test includes the interface header through the host path, alongside HostSession, PlugInLibrary and SharedLibrary, which really are host internals. Once the interface header and VeltrixPlugIn.h move into the shared veltrix directory, that include has to point there. I sort it after the host includes so the block stays alphabetical, as in the other includers. All the other files that include it need the same edit: the Stavo screen fixture, a model header and a host header, PlugInLibrary, the library loading test, the sample and benchmark sources and the host's main. The moved header itself picks up the renamed m_Display and m_PlugIn members in CRadarScreen::HostSide::Attach.

The compatibility assertion deserves a thought. The screen fixture can build its CPlugIn from kInterfaceVersion, because it only needs a valid plug-in. Here, though, the test checks what the built library actually reports. Comparing that with the same constant would pass whatever the value became. So I keep the literal 8 and add a comment saying it is the interface version the library is built for.